The day's "top per weapon" awards should only list weapons that actually fragged somebody. A flag capture scores points but has no victim, and a suicide by lava has no killer other than the player. Neither is a frag, so neither should get a weapon award of its own. Today nothing checks this, and such a game may produce awards for "Flag" or "Lava" next to real weapons. We want the awards to list only real frag weapons, and a test that fails if a victimless score or a suicide ever turns into an award entry.

The existing test AScoreWithoutAVictimIsNeitherAFragNorASuicide already plays a short CTF game. Ann kills Ben with a Rocket and captures a Flag, a score with an empty victim. The test then checks the players' figures: Ann has one frag, no suicides, no deaths and a score of 6, and Ben has one death. It never looks at the awards the refresher writes into summaries.db. So a weapon that only ever scored, or only ever killed its own player, could still reach top_per_weapon unnoticed. The awards path probably groups events by weapon, and whether it filters to real frags still needs a look.

I extend that game instead of writing a new fixture. I add a line where Ben kills himself in Lava for -1, before the GameEnd, so one game covers both cases. The players' expectations stay as they are. Ben's deaths must still come out as 1 with the suicide in the log, and how suicides feed into deaths still needs a check. To read the awards, I open the summaries database with web::Db and call web::AwardsJson. The "day" window depends on the local clock, so I parse 2026-03-01 12:00:00 with datetime::Parse and pin it with env::FixedLocalTime under an env::ThreadScope. The game on 03/01/2026 then falls in today's window. This needs datetime.h, env.h and figures.h. Faking the clock beats relying on the real date, which would make the test pass or fail depending on when it runs.

The test should pin down that exactly one weapon entry exists and that its name is Rocket. The size assertion dumps the JSON on failure, so a stray Flag or Lava entry shows up at once. If the awards code counts victimless or self-inflicted events per weapon, the fix goes there and counts only events with a victim other than the actor.